The drawing tests are not isolated from each other. Each test builds a fresh TMainForm, but settings and options stored by an earlier test or an earlier run carry over into the next one. Tests then pass or fail depending on order and on leftover state. Every test should begin as a clean first start, with nothing left from the test before. The hand-drag check should also test what it means to test.

Right now init() just constructs TMainForm, shows it and waits for it to be exposed. cleanup() only resets the form. Whatever the form writes when it is torn down, which is probably settings and options under the user's config location, stays on disk. The next form reads it back on start. So a test that changes a tool or a zoom can quietly change what the following test sees. I want each test to run with its own config location. The simplest way is to create a fresh QTemporaryDir in init() and point XDG_CONFIG_HOME at it before the form is built. On Linux, QSettings and QStandardPaths probably honour that variable. I need to check how the form stores its options to confirm. The form has to be reset before the directory is, so that anything it writes on destruction lands in a directory that still exists. I also verify the directory is valid so that a setup failure shows up clearly.

In handDragMovesTheDrawing, the final move goes to QPoint(10, 10) after the release. That is an arbitrary spot, and it may match the scroll position by chance, or land on an edge. Moving a small fixed offset from the release point, to + QPoint(7, 3), is the real "one more step" case. If dragging were still active, it would change ScrollBar1 and ScrollBar2, so the comparison with scrollX and scrollY actually pins down that the release ended the drag.